Today emberwick-sim can only tell you what happened in a session as text: the per-frame output, an optional trace of native calls, and a closing summary with the leftover verdict. For longer sessions that is hard to take in. I'd like an `--html FILE` option that also writes the session as a picture, in one self-contained HTML page I can open or share without anything else beside it. The page should carry the session's name and the same end-of-session verdict the console prints. If the page can't be written, the run should say so and count as failed.

At the end of main, the driver prints a header with the frame count, game time and total native calls. If `simulator.leftoverReport` is set, it calls it and prints the result straight away. Nothing keeps that text afterwards. The only outputs are stdout and stderr, and the argument loop knows `--trace`, `--list-settings`, `--plugin` and `--help`. To draw the session I need the finished simulator, a title and the verdict text. The verdict is produced inside the printf call and then lost.

So I'll compute the verdict once into a local string, empty when there is no report hook, and print that string. Console output stays the same, and the same text goes to the HTML writer, so I don't have to call the report function a second time. I'll put the drawing in its own unit, `html_report.h`, as `sim::WriteSessionPicture(simulator, title, verdict, path, error)`, not inline in main. Main stays a driver, and the renderer can be tested alone.

The title is the file name of `sessionPath`, without its directory. I'll make the output path absolute while parsing the arguments, as `--plugin` probably is, in case the session changes directory. A bare `--html` with no value falls through like the other options do. A write failure prints an error to stderr and sets `ok = false`, but it does not return early. The session-error count still prints, and a failed picture never hides session errors. A test should check that the page contains the title and the verdict exactly as printed, that an unwritable path gives a nonzero exit, and that without `--html` no file is written and output is unchanged.